The golden-text tests for the report cover only the realistic sample cases, a couple with living children. The report now handles other families differently: a couple without children, where the testament forms do not apply, and an Ik-opa scenario (letter P) that taxes a child without grandchildren. No recorded text guards any of these sections, so a regression in their wording or amounts would go unnoticed. I want every section of those two families compared against recorded text, the same way as the realistic cases, with the same ZORPA_UPDATE_GOLDEN switch to record them.

Today the single golden test loops over the realistic cases. For each one it loads the case, adds the sample scenarios, names the sample, recalculates with ClaimRates::Derive and runs CalcScenarios. It then walks sections 1 to 11 inline. For each section it renders the text with RunText and builds the file name with GoldenPath. If ZORPA_UPDATE_GOLDEN is set, it writes the text out and continues. Otherwise it asserts that the file opens, with a hint to record it, and compares the whole content byte for byte. That comparison lives inside the loop body, so another case can only reuse it by copying it.

I want two more computed cases checked against their own recorded text, so I move the per-section comparison into a protected helper, MatchesGolden, on ReportGoldenTest. It takes the case name and does exactly what the loop did. The scoped trace now concatenates a std::string name, so the existing test passes c.name and its behaviour stays the same. A helper on the fixture is simpler than parameterising the existing test: the new cases are not entries of the realistic-case table but variations built on top of case "t".

The new test builds both variations from "t" with the sample scenarios and names. The first sets Scenarios[2].TestamentLetter to "P" and Kinderen[3].Kleinkinderen to 0, then records its text under "p". That case exercises the Ik-opa path together with a child who has no grandchildren. The second clears Kinderen 1 through 8 to a default TKindRecord and sets AantalVerkrijgers to 1. That leaves a couple without children and one other acquirer, recorded as "couple_nokids". There, FormsApply is false, so the forms' sections should show the single "not applicable" line, and the golden files pin that wording.

Each variation reloads "t" before it is built, so nothing carries over from the first case into the second, and each runs RecalcCase and CalcScenarios before comparing. The golden files for "p" and "couple_nokids" do not exist yet. They have to be recorded once with ZORPA_UPDATE_GOLDEN=1 and read over by hand before they are checked in. Until then, the ASSERT on a missing file stops the section loop with a clear message. Because ASSERT_TRUE returns from the helper and not from the test, a missing "p" file still lets the second case run.